Each example plant reads its fast-run check figures (the set-point-step IEMA and the end error) through its own small helper or an inline loop. These copies have drifted apart. The figures should be read in one shared, consistent way across the plants, so the checks stay uniform and simple to write.

In this plant, the IEMA check and the end-error check each call FiguresOf(FastRun(p, 2, 10)[1]) directly, and the end-error check wraps the result in std::abs itself. Other plants handle the same job differently. Some define a local FastRunIema with the run length fixed inside it. The reactor has a FastRunFigure that takes a member pointer but fixes the run length to 10 and the loop to 1. Two of the multi-loop plants repeat a max-over-loops lambda. I want one shared header, included from examples/plants, that provides two things. The first is FastRunFigure(plant, testSignal, length, loop, member). The second is FastRunLargestEndError(plant, length, loopCount), which returns the largest absolute end error over loops 1..loopCount. I choose these over extending any one plant's local helper, because the helpers differ in what they fix. The furnace runs for 5 and not 10, and the loops differ.

For this single-loop plant the end-error check becomes FastRunLargestEndError(p, 10, 1). That has to equal the old std::abs of loop 1's endError, so the absolute value must be kept inside the shared helper. The IEMA check keeps test signal 2, length 10, loop 1. The checks should pass against the same expected values as before: 0.0865 for IEMA and 0.0 for end error.